With the shipped German language pack active, hovering over the file chooser's drive, folder and file-type labels, or over the history window's comment label, still shows untranslated tooltips. German users should see German hover texts there, as they already do for the main windows' own labels.

The shipped-pack test checks a table of visible texts against their German translations. So far it covers labels and node texts of the main windows and the report, but no tooltip strings. In the file chooser, Label31, Label2 and Label6 carry tooltips, and so does lblHistComment in the history window. Those tooltips probably still come out in the source language. Either the pack has no entries for them, or the loader never applies translations to tooltips. I still need to check which one it is before I touch the pack or the loader.

To cover this in the test, I add rows to the existing table. Each row reads toolTipText() through p.fileChooser() and p.historyWindow(). The expected strings are "Laufwerke", "Ordner", "Dateitypen" and "Was die Änderung bewirkt hat". I don't write a separate test, because the row loop already reports which element failed. The umlaut in the last string also checks that the UTF-8 text survives the round trip through toStdString().